When the program is installed in a folder whose name Shift-JIS cannot hold, it still starts. It then treats the folder name as if its raw UTF-8 bytes were Shift-JIS, so every installation file is looked for under another name. Both the builder command-line modes and the editor should refuse to run from such a folder and name the reason. Headless builder use should get the message on stderr, and the GUI should get it in a message box.

Today main hands orv::ProgramFolder() straight to RunBuilderCommandLine. Inside it, FromOsPath(...).value_or(...) falls back to the raw bytes when the folder can't be converted. Nothing ever tells the user: the installation's files are simply searched for under a wrong name. ProgramFolder is going to throw orv::Error carrying NameNotShiftJisMessage instead of falling back. So main has to catch that error once, up front, and decide how to report it. The message is Shift-JIS, like the rest of the program's text. The builder modes (--pack-list, --pack-extract, --make-exe) run without a display, so there I print Cp932ToUtf8(refusal) to std::cerr and return 1. I only do that when IsBuilderCommandLine says the arguments are a builder command line, so the decision is the same one the builder makes itself. For a normal launch I skip the builder and let the QApplication and QtUi come up, then show the refusal through ui.ShowMessage and return 1 before OrveditProgram is constructed. The reason is that ProgramEnvironment also calls into the folder and is documented to throw for the same cause.

I build the args vector once so both the check and the run share it. I prefer catching in main over letting the exception escape. An escaped exception would terminate the program with no readable message, and the GUI user would see nothing at all. Tests should pin down that ProgramEnvironment refuses an unrepresentable argument with refusedArg set and no args. They should also check that the editor, given refusedArg, shows only that message and restores no work-in-progress file.